Loading eight bytes as a little-endian word is written out three times in the codebase: a byte-by-byte loop in the line-end scanning fallback, a memcpy-or-loop version in the unit format code, and a memcpy-then-swap version in the timing line parser. Each copy could drift or get byte order wrong. I want one shared helper for this, used by all of them, with unchanged behaviour on every platform.

In this file, the portable path that handles line ends without SSE2 (taken on ARM, s390x and WebAssembly builds) has its own `eight_bytes`. It ORs byte i into bits 8i to 8i + 7 one byte at a time. Both `masks_of` and `mask_of` call it for each eight-byte step of the window. The unit format code has a second version that uses memcpy when the machine's endian is little. The timing line parser has a third, `little_endian_word`, which copies with memcpy and then swaps on big-endian machines. All three have the same contract: byte i lands in bits 8i to 8i + 7 whatever the byte order. So I am moving that into a shared words header as `load_word` and pointing every caller at it. That header can also hold small character helpers such as `is_blank` and the digit helpers that the parser wants.

The shared version should take the memcpy path on little-endian machines and keep a portable path for big-endian ones. That way the scanning fallback here loses nothing, and probably gets faster on little-endian ARM. The parser calls it with `const char *` as well as unsigned bytes, so it has to accept both. A test should pin the lane order: given bytes 0x01 through 0x08, the result is 0x0807060504030201. It should also confirm that the masks `masks_of` and `mask_of` build, and `is_dialogue`, behave the same as before.